The play and render commands each carry their own copy of the code that reads --from and --to. Each copy calls parseSongPosition and prints "kbx: --from: …" or "kbx: --to: …" on failure. The copies can drift apart. Parsing these options and reporting errors should happen in one place, so both commands reject bad positions the same way, with the same messages and exit code 2.

In runPlay, each option is handled in its own block when it is non-empty. The block calls parseSongPosition, prints "kbx: OPTION: why" and returns 2 on failure, and otherwise stores the row. For --to it then also checks that the row comes after range.from. runRender has the same two blocks, and a shared positionOption helper now exists for both. It returns true and leaves the row untouched when the text is empty, so I can pass &range.from directly, keeping its default when --from is absent. For --to I parse into a local `to` starting at 0 and keep the existing `if (!args.to.empty())` guard around the ordering check and the assignment to range.to. That way an absent --to still leaves range.to unset, rather than being mistaken for row 0.

The `why` string is no longer needed for parsing, but PortAudioOutput::open still takes it, so I declare it just before that call. Combining the two parses with || keeps the order: --from is reported first, and --to is never parsed if --from fails. No behaviour moves: a bad --to is still reported before the ordering check, exactly as before. Tests should pin down that an unknown --from or --to still prints "kbx: --from:" or "kbx: --to:" and exits 2, that --to at or before the start still gives the "does not come after" message, and that omitting --to leaves the play range open-ended.